The setup program's layering is tangled. A catch-all "context" area holds both plain helpers and engine state. Script-level group flag building depends on the command registry. The archive container knows how to extract a group into the install context. I want plain helpers, the setup engine and script parsing kept apart, so each can be built and tested on its own, with behaviour unchanged.

In this startup file, PrepareRun verifies the compiled lines, then calls RegisterCommands on ctx.CommandList. It then builds ctx.GroupFlags by passing the compiled lines together with the command list, and computes the required space. The includes pull the front end from "app" and a mix of helpers from "context". BuildGroupFlags needing the command list is what ties the script layer to the engine's command objects. Likewise, TPak::ExtractGroup reaches into SetupContext for status text, uninstall logging and progress. I'm moving the plain helpers (path_text, registry_roots, size_text) into "base" and engine pieces (front_end, setup_context) into "engine". The "shell" header is replaced by "base/macro_folders". RegisterCommands comes from the new engine commands header.

BuildGroupFlags is to work from the compiled lines alone, probably from the command table by keyword. Its flags have to stay identical. Per the old test, the file/zqpupdate/message/vfsupdate/file script was expected to give 0,0,1,1,0, and a test should pin that down again without a command list. RegisterCommands still runs before group flags here, so nothing else in this call site moves. Other includers of the old "context" headers still need a look.